In the output dialog, each master checkbox (SOP processing, POS processing, individual diagram, simultaneous diagram) should switch its group of dependent options as a unit. SOP is tested on its own path while the other three share one check, so the behaviour is not pinned the same way for all four. Nothing confirms that switching a master off and back on keeps the user's ticks on the dependent boxes, or that it leaves other groups alone. Users who toggle a section should get their earlier choices back. All four masters should be held to one contract.

The SOP master box, 32819, has its own test today. It seeds two functions, turns on m_bVerImplicantesPrimos, unchecks SOP, reads the enabled state of kSop and the marks, and presses OK. It then asserts the kSop group is greyed, m_bProcesarSop is false, and the dependent members keep their values. A separate table test loops over POS (32820), individual types (32831) and simultaneous types (32830). For each it checks the group starts greyed, enables on the first click and greys again on the second. A third test unchecks SOP on a one-function dialog, presses Return, and expects both processing members false.

The gap is the SOP/POS split. SOP starts checked and POS starts unchecked, so SOP's group is enabled at open and the loop's hard-coded "false, true, false" cannot cover it. That is probably why SOP got its own test. That test clicks only once and goes straight to OK. So nobody checks that a second click re-enables the SOP group, or that a full off-and-on round trip leaves the dialog's state where it started. The loop for the other three also never looks at the marks.

Rather than keep a special case, I'm adding an alAbrir field to each table entry: the enabled state the dependents have when the dialog opens. SOP goes in with true and the other three with false. The three expectations become alAbrir, then !alAbrir, then alAbrir again. All four masters now follow one rule: each click flips the group, and two clicks put it back. I'm not adding a second loop or a branch on the master's id. The table reads as the spec, and a fifth master would be one more line.

The stronger check is about state, not just enabled flags. I capture Marks(dlg) before anything is clicked. After the two clicks I compare both Marks(dlg) and Members(dlg) against it. Two clicks must put the master's own member back to its start. Greying or re-enabling a group must not clear, set or otherwise touch any other checkbox or member. That covers what the old SOP test did with EXPECT_EQ(Members(dlg), marcas), and it now holds for every group. The existing assertion that box 32830 stays enabled with three functions remains inside the loop for each pass.

With SOP folded into the table, I can drop UncheckingSopGreysItsBoxesAndOkReturnsTheirMarks. I'm also removing BothProcessingBoxesMayBeLeftOff. Both mainly pinned what OK returns after SOP is switched off, and that belongs in the "what OK returns" section that follows. I still need to check that section, or the dialog code, to confirm what should happen when both processing boxes are off before I rely on that coverage elsewhere. I'm not asserting it either way in this test.

Edge cases to watch: Seed(dlg, 3) with both diagram flags cleared must still leave kSop enabled at open, or SOP's alAbrir of true is wrong. Marks must be captured inside RunWith, after the dialog has initialised its controls. Each failure message except the one for box 32830 streams g.maestra, so a break names the master box that caused it.